The port setup menu is found again by object name every time it is marked or labelled. Both markPortMenu and labelPortMenu keep their own copy of the item-name list and look each action up with findChild. A renamed item quietly drops out of the marking and labelling, and the same list is kept in two places. The port items should be held directly by the window, so that marking and labelling always reach all five items without any name lookups.

At present markPortMenu and labelPortMenu each keep a static array of the names "Port1" to "Port4" and "mnuCustom". For every name they call findChild<QAction*>. markPortMenu also makes each item checkable on every pass, then checks the one whose index matches PortNo. That is Port1 to Port4 for 1 to 4, the custom item for anything above 4, and nothing for 0. labelPortMenu skips any name it cannot find, and it treats index 4 as the custom item by a bare literal. In the header I'm adding a private std::array of five QAction pointers, with a kCustomPortItem constant of 4 that names the custom slot. Both functions will loop over that array, and the <array> include in this file can go. I prefer holding pointers over a shared list of names because the sound handlers are already moving away from findChild toward sender(), and a held pointer cannot fall out of step with a name.

What has to change elsewhere: wherever the menu is built, each slot of m_portItems must be filled and made checkable once, because the loop no longer checks for null and no longer calls setCheckable. That code still needs a look. A test should open the window and set PortNo to 0, 1, 4, 5 and a larger value. It should check that exactly the expected item is checked, none for 0 and the custom item for 5 and up, and that the custom caption still shows the mapped address only above 4.